A WebSocket client that stops reading can still leave a lot of unsent data with the server. It sits in the kernel's send buffer, beyond the hub's own coalescing. Each client's memory cost should stay bounded end to end. Updates for a slow client should be coalesced in the hub rather than queued in the system. Upgrade handoff should also stop needing an extra event-loop nudge.

Right now takeUpgrade reparents the socket and hands it to m_server->handleConnection. It then schedules a zero-delay QTimer::singleShot that re-emits readyRead if bytes are still buffered, because the handshake request is already sitting in the socket. The hub caps what it writes at kHighWaterBytes unsent in the socket, and queues the rest coalesced by key. The kernel send buffer below that is left at the system default, so a stalled reader can still hold a large amount of unread data in the kernel. I'll set SendBufferSizeSocketOption to a small constant, kSendBufferBytes, before the handoff. Then pressure shows up early in bytesToWrite, and the coalescing does its job. Linux doubles the value, and the header doc should say so.

The singleShot exists only because HttpConnection still listens on the socket during the upgrade. I'd rather have HttpConnection drop all its socket connections before calling m_onUpgrade, so the WebSocket server can read the buffered request directly and the timer hack can go. That changes the refusal path. It now has to reconnect disconnected and bytesWritten itself, write the serialized refusal, set m_closing, close the socket once bytesToWrite reaches 0, and restart the timer. Tests should check that an upgrade completes with no extra data arriving. They should also check that a refused upgrade still delivers its response and closes.